Several sources and tests no longer match the project's formatting style. Running the formatter over them rewraps expressions and test-table rows, expands one-line function bodies, realigns trailing comments and reflows string concatenations. Because of this, every real edit to these files drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought into line with the formatter's current output so that running it again changes nothing. Behaviour, test cases and expected strings must stay exactly the same.

Right now several files are wrapped by hand at a narrower width than the formatter uses. In the host command parser test, argsText splits its ternary over three lines, and one ParsesCommandsArgumentsAndLiterals row pushes a lone empty string onto its own line. The property-bag code wraps the surrogate-pair check, the parseValue body selection and the name-scanning while condition early. PropertyBag::contains, toText and the StreamStore write helpers are written as one-liners. Trailing comments in ClassRegistration, the dispid constants, MemberInfo and the variant test tables have drifted out of alignment. The formatter disagrees with all of this, so it is whitespace debt, probably from edits made without running it.

I'm going to run the formatter over the affected files and keep its output as it is. I won't hand-tune layouts I happen to prefer. Hand-tuning would only put back the drift the formatter would later undo. A mechanical pass is also easy to review, because each hunk is whitespace only. In a few places the output looks worse, for example the runScript argument in SaveAndLoadThePropertyBagThroughAFile, where most + operands land on their own line. I'll accept that rather than fight the tool. Restructuring that test just to make the formatter happy would be a separate change.

The risky spots are string literals. In the save/load script, "\n" is followed directly by a literal such as "set Caption = \"別\"\n", and the compiler joins adjacent literals. When the formatter breaks lines around the + operators, I have to check that each literal still joins to the same neighbour, so the script text is identical, including the "load " and "save " prefixes with their file paths. The same check applies to the split "\u3000" "7" literal in the toDouble test, to the expected argument strings in the parser table, and to the trailing comments. Comments that now move or align differently must still sit on the same lines of code.

No new test is needed because nothing behavioural changes. The existing suites should pass untouched, with the same expected strings such as "error 53: " and "error 75: ", and the same table entries. The real check is that running the formatter a second time leaves the tree unchanged. Other files may need the same pass, and I still need to look at whether a format check runs anywhere that should cover them.